When a reference table can't be read during a lookup, the error should name the listing line that asked for it, before "cannot read TABLE: CAUSE". That prefix is added today only by a catch at one call site, which exists just to do so. Any lookup should get the same message without every caller having to remember to wrap it.

Today ReadFailure, a Fatal subclass, is thrown both from lookup_reference when the table won't open and from the reader's read_line_slowly when a read fails partway. find_replacement catches that subclass and rethrows a Fatal prefixed with message::at_line built from st.in. The prefix therefore depends on one try block. Any other caller of lookup_reference, or of a reader serving a listing line, gets a bare message. I'd rather the table reader know which line it serves. So LineReader takes an optional pointer to the asking reader next to its block. It builds "cannot read PATH: CAUSE" itself and puts the asking reader's path and line_number in front when there is one. With no asking reader, as for the listing's own reader or standalone use, the message stays unprefixed. lookup_reference passes the listing reader through, and both throw sites use the new message and throw plain Fatal. ReadFailure and the catch in find_replacement can then go.

I should check that the listing's line_number at lookup time is the line being replaced. note_doubt uses the same call, so it probably is. The tests that caught ReadFailure now fall into the Fatal branch. The reader test keeps the whole message because it doesn't start with the path. The lookup test should recognise the failure by its "cannot read " prefix.